A game that moves its sprites every frame forces the emulator to redraw every scan line, even where only the sprites changed or nothing changed at all. Any VRAM write counts as a change to the whole picture. Lines that nothing touched should be skipped, and lines that only sprites touched should cost less to redraw. Frame rate in sprite-heavy games depends on it.

Right now the frame buffer header keeps a single counter, display.pictureChanges, which notePictureChange bumps. The line renderer skips a line only when drawnAt[line] still equals that counter. Because writeVRAMByte and the command registers R#44 and R#46 bump the same counter, a sprite attribute write dirties all lines, just as a register write does. To tell background changes from sprite-table changes, the change tracking needs to know which VRAM address was written. So I'm moving it out of DisplayState into its own picture_changes header, with a global PictureChanges object and a noteVRAMChange(index). Keeping a plain counter inside DisplayState would make display.h carry the table-range logic, which doesn't belong there.

This header then only includes the new header, so existing callers of notePictureChange keep building. Command writes now note each VRAM byte where they write it, so R#44 and R#46 no longer count as picture changes in their own right. In the renderer, interlaced pictures are still always drawn. A test should check that a sprite X write redraws only the affected lines, and that a background or register write still redraws everything. The benchmark gets a third case that moves sprites every frame.